A chart's value scales cannot be saved and loaded through the component streaming system the way other persistent components are. Each field keeps its scales in a hand-made list with its own ID counter. The scale's font and pen colour are published as Qt types that the streamer does not handle. The derived pixels-per-value figure is published as if it were real state. I want a field's value scales to round-trip as part of the field: IDs, fonts, colours and the other settings. The chart's standalone main X scale must keep working as it does now.

Today TScale is a plain QObject. Its constructor takes an owner widget and builds the strip control from that owner. It carries its own FID and a back-pointer FCollection to a TScales, and Index() asks that collection for its position. TScales hands out IDs from FNextID and stores scales in a std::vector. None of this is visible to the generic persistence machinery, so a field's scales can't be written or read. The published properties make it worse: Font is a QFont and PenColor is a QColor, which the streamer has no notion of. PixPerVal is published too, although it is only a by-product of range and strip size.

The cleanest fix is to make TScale a TCollectionItem and TScales a TCollection of TScale. That way ID, index and item creation come from the framework instead of being duplicated. The streamer needs to create items from the metaobject, so I need a Q_INVOKABLE constructor that takes a TCollection*. The chart's main X scale lives outside any collection, so I keep a second constructor that takes a QObject* owner and set the parent explicitly. Both constructors funnel into one Init().

Owner() can no longer be a stored field. It returns FOwner when one was given. Otherwise it asks the TScales for its chart, and when the collection is not a TScales it falls back to the collection's owner. This covers a scale that is being read before its field is attached to a chart. IsLoading() has to go through Owner() for the same reason. ID() must stay -1 outside a collection, so it defers to the item ID only when Collection() is set. For a collection scale FOwner is null at construction, so the strip control starts without a parent widget. I am relying on the collection's update step to parent the strips afterwards, and that needs a check.

For the font I considered swapping FFont entirely for a TFont. But painting uses QFont everywhere, so I keep FFont as a cache. I publish a TFont object as the Font property, and when that object signals a change I refresh the cache and raise the item's change notification. SetFont(QFont) still works for existing callers. It writes name, negative pixel height and style bits into the TFont with signals blocked. When the QFont has no pixel size, the height comes from pointSizeF scaled by TFont::PixelsPerInch over 72. Assign(const TScale&) copies the font object with signals blocked too, so a copy doesn't fire a spurious change. The TPersistent Assign override routes TScale sources to the existing typed Assign.

PenColor becomes a TColor internally, defaulting to clBlack. The published property uses the TColor accessors, and PenColor() keeps returning a QColor through ColorToQColor for the painting code. PixPerVal is marked STORED false. On the other side, TScales' constructor, Add, Items, FindItemID and Update have to be rebuilt on the TCollection base, and TChartField becomes a collection item that publishes its Scales collection.

Tests should write a field with two scales and read it back. They should check that the IDs, caption, font name, height and style, and pen colour survive, and that PixPerVal never appears in the stream. They should check that SetFont with a point-size font yields the expected negative pixel height. Assign should copy the font without emitting an extra change. The main X scale should report ID -1 and Owner() equal to its chart. A scale read before its field is attached should still find its chart through the collection.